When the station starts, two things must hold, and no one test covers them together. First, any connection or server settings or user file that other users can read must be closed to its owner, with one STATUS line per file saying it could be read by other users. Every such file the start creates must also be its owner's alone. Second, a server settings file whose port line holds 0 must leave that server stopped. Start must report it once as an ERROR naming the file and line 3, and return that message to the caller.

Today start-up behaviour is covered by two permission tests and, elsewhere, by a server-files test. The first permission test saves and loads connection settings and compares modes to an owner-only set. The second writes three files, two open to group and others and one closed. It expects station.start() to return nothing, and it counts log lines containing "readable by its owner only". None of these checks what the station does with a server file that names port 0. The server-files test now checks parseSettings on bare text: line 3 and the bare "0 is not a port number from 1 to 65535" message. So the path-prefixed message and the effect on the running server need a home, and start-up is that home.

I fold both permission tests into one StationStart test. It writes Connect1.CFG, Server4.USR and a Server2.CFG whose port line is "     0", and opens all three to group and others. It then starts a Station, checking both the permission handling and the port refusal in one run. I could keep a separate test per concern, but each one would need the same directory, files and station, and the interplay matters. The Server2 file is both over-readable and invalid, so it must get its STATUS line and its ERROR line, and it must end up owner-only even though it is refused.

The test pins start() to exactly one returned string: "Settings not loaded, server not started: " followed by the file path, " line 3: 0 is not a port number from 1 to 65535". It also requires servers().server(2)->isEnabled() to be false, which is why the relayserver and relayservers headers come in. The log must hold exactly one ERROR line. Each of the three files must have exactly one STATUS line containing its path plus " could be read by other users". The path is built with plain forward slashes, not native separators. That wording differs from the phrase the old test searched for, so I still need to check what the station's protection code actually logs. I also need to confirm the error path it prints matches config plus the file name.

For modes, I mask each file's permissions with 0x0777 and expect only ReadUser and WriteUser. That keeps the User, Group and Other bits and ignores the Owner bits, so the test no longer depends on how the platform reports owner bits. The loop runs over every Connect* and Server* file in CONFIG after start, so files the start creates are covered too. Writing each file now asserts that the open succeeds and that the whole text is written.

In the connection-settings port test I only tighten the failure check. Line and message are compared as one pair, so a mismatch shows both at once. The cases stay the same: port 0 is accepted for connection types 0 and 2 but refused for type 1. Ports 65536, 99999 and -1 are refused at line 10.

The test must fail if a refused server still starts, if the error is logged twice or not at all, or if start() returns nothing. It must also fail if any of the three files lacks its STATUS line or keeps a group or other bit after start.